Running the face evaluation tool over the picture sequences always includes the slow faithfulness runs, in which the converted cascade scans every second position at three sizes with no merging and is compared against OpenCV without neighbour grouping. When I only want the headline rows (the finder as used in the program, OpenCV with minNeighbors=3, and the face step with finder plus tracker), I still pay for those runs. I want a command-line option that skips them. The timing column header should also say plainly that it reports CPU time per frame.

In Sequence, each picture set first prints the finder as configured in the program, then the OpenCV row with minNeighbors=3, then the face step row. After that, under the "Faithfulness of the converted cascade" comment, it builds a raw FinderSettings and runs the unmerged comparisons. That later block is the expensive part for everyday checks. The simplest fix is a `quick` boolean in Options, defaulting to false so current behaviour is unchanged. Sequence returns early right after the face step row when the flag is set. I prefer an early return to wrapping the raw block in a conditional, because the rows I keep all come before it and the rest of the function can stay as it is. Parse needs an `--quick` case next to `--sequences-only`. Without it, the final `else return false` would reject the option and print usage. The usage string needs the new flag too.

I am also changing the header label from "us/frame" to "cpu us/fr". It fits the same 11-wide field, and it says more exactly what the figure is, which I take to be CPU time per frame. Whatever fills that column is worth a quick look to make sure the label is true. A check should confirm three things: `--quick` prints the three rows per sequence and no raw rows, runs without the flag still print everything, and `--quick` works together with `--no-opencv` and `--sequences-only`.